The activity indicator's link outcome is a public atomic member on the main dialog. The worker writes it through its own separate reference, and the tests poke it directly before firing the link timer. Those tests never show that a real read by the poll worker reaches the indicator. They also cannot cover the case where the worker is stuck inside a read and no outcome arrives. I want the link outcome kept with the rest of the window's state and read through the same accessor. The indicator tests should drive real worker transactions whose answers the test controls.

Today `CKelvoDlg` owns a public `std::atomic<int> linkState`. A reference to it is handed to `RelayPoll` in its parts, next to `state`. On the link timer, while connected, `OnTimer` exchanges it with 0 and picks `linkFailedIcon`, `linkOkIcon` or `linkIdleIcon` from the value. While disconnected it shows the idle icon, kills the timer and does not touch the word. `WriteAttempts`, `OnConnect`, `Disconnect` and `OnInitDialog` all assign it. The tests use `ConnectedWithoutReads` (or `MainWindowTest` for the disconnected tick), set `dialog->linkState` to 0, 1, 2 or 7, tick the timer and compare pixmaps.

The word is public only so tests can write it. That also means the tests prove nothing about the path from the worker's `steps.answered` to the icon. I want the outcome to be one more field of `WindowState`, which the worker already reaches through `parts.state`, so the extra reference in the parts goes away. `OnTimer` still calls `exchange(0)` on it, so the field has to stay atomic. Tests then read it through `State()`. The comments on `State()` and on the `state` member need to mention it.

The mapping from the word to what is shown is worth keeping testable on its own, because "any value but the two outcomes is idle" is a rule, not an accident. I'll put it in a constexpr `IndicatorOf` returning a small enum next to `kLinkFailed` and `kLinkAnswered`. `OnTimer` then picks the icon from the enum. The unknown value 7 gets covered by a plain test of that function, with no dialog and no need to write the worker's word.

For the dialog tests, I'll open the window on a scripted link library. After `Open`, I'll reach the same loaded copy with `dlopen` and `RTLD_NOLOAD`, then look up its answer, hold, held and reads-begun controls. Making reads answer or fail is not enough by itself, because a read already in flight may still report the old outcome. So after switching, I wait until two more reads have begun: the first of those began after the switch and has ended once the second begins. The "nothing" case becomes real as well. I hold the worker inside a read and wait until the library reports it held. The first tick after that still shows the outcome from before the hold and clears the word to 0. The next tick must show idle. After releasing and answering again, the indicator must go back to ok.

The disconnected case needs care. `Disconnect` clears the word before it stops the worker, and the worker's last read can finish afterwards and leave an outcome. So I can't assert a fixed value. Instead I record `State().linkState` after the disconnect, tick, and check three things: the icon is idle, the timer has stopped, and the word is unchanged. `TearDown` must release any hold before the base teardown, or the worker could not stop. It should `dlclose` only after that.

Beyond the dialog, `RelayPoll::Run` and the `answered` step write `parts.state.linkState`. The dialog constructor drops `linkState` from the parts it builds. The other assignments move to `state.linkState`. The tests need `relay_poll.h` for the mapping, plus `<dlfcn.h>` and `<functional>`.